The debug callback that records the SMTP conversation runs C++ code such as string building and parsing from inside libcurl. If that code throws, for example on allocation failure, the exception unwinds through libcurl's C frames, which is undefined behaviour. A failure while logging should be kept and reported to the caller, no more of the message should be sent, and nothing should escape into libcurl.

Right now OnDebug does all its work inline. It copies the data into a std::string, trims trailing newlines and inspects the text to update the Conversation, then returns 0. Any throw in there goes straight back into libcurl. The read callback, ReadMessage, looks like it already routes failures into MessageSource::failure, probably through the existing GuardedCallback helper. The debug path should use that same mechanism rather than a local try/catch, so every callback reports errors the same way. I'll move the body into a plain function, Note, and make OnDebug a noexcept wrapper that calls GuardedCallback with talk->source->failure and a fallback of 0. libcurl expects a debug callback to return 0, so the fallback cannot signal abort. Stopping instead relies on the stored failure, which the read callback probably checks before supplying more of the message. I need to confirm that. I'll also mark ReadMessage noexcept.

The wrapper dereferences MessageSource, so OnDebug has to sit after that struct's definition. It also needs talk->source to be set before the debug function is installed, which I still need to verify. A test should force Note to throw, then check that the perform call returns an error, that the stored failure reaches the caller, and that no further message bytes are read.